The array-lab test fixtures and tests use "svm_dr" and "svm_prod" as vserver names. The lab's LUN paths carry a "/vol/" prefix. The base fixture also derives each source path by skipping a fixed number of characters of the destination path. I want the fixture data renamed to neutral "vs_" vserver names and plain LUN paths. Deriving the source volume should keep working when the vserver name changes length.

The shared lab fixture sets up array 3 ("array-dr") with vserver "svm_dr" and two snapmirrored relationships at "svm_dr:vol_ds1" and "svm_dr:vol_ds2". It builds each source path as "svm_prod:" plus `path + 7`. That offset is the length of "svm_dr:", so renaming the vserver to "vs_dr" would silently cut one character off the volume. I will find the colon with `strchr` and take what follows it instead, which means including <string.h>. Every kPath constant in the lab has a colon, so there is no null case to handle. The LUN paths drop the "/vol/" prefix and become "vol_ds1/lun0" and similar. The concurrency test's LUN add and unassign calls follow that pattern.

Everything that spells out these names has to move together. That covers the replica-group report test's rows and expected pipe-joined lines, and the SSMReplicaGroup split tests, where "qtree7" also becomes "part3". It also covers the DB-mode report test and the break call that passes "vs_dr". The tests should keep pinning vserver/volume splitting, path rebuilding, and the exact report lines, now with the new names.